When the user presses OK in the screensaver's configuration dialog and the settings cannot be written, because the file can't be created, its place is taken by a folder, or something similar, the failure is silent. The dialog closes as if everything worked, and next time the old values come back with no explanation. OK should tell the user when saving fails, in a box that names where the settings live and gives the system's reason. The box should wait until the user closes it. After that the run should end the same way a normal OK does, and whatever sits at the settings path should be left untouched.

Today SaveConfig returns nothing. If RegCreateKeyExA fails it simply returns, and the four RegSetValueExA calls ignore their results. The OK handler has no way to know the values were not kept. On this platform the registry is backed by a registry.ini file under the user's configuration folder. A folder, a fifo or a link to a device in that place makes the write fail, and the user never hears about it.

The fix starts in SaveConfig, which should return an LSTATUS. It should still attempt all four writes and still close the key, then report the first failure. Stopping at the first error would also work, but writing everything that can be written and then reporting costs nothing and keeps the existing behaviour for partial failures. A small helper for the DWORD write keeps the four calls readable. Every caller of SaveConfig needs a look, because its signature changes.

On OK, a non-success status should bring up an error box before the dialog ends. Its text names the location and the reason. On Windows that means HKEY_CURRENT_USER plus the key, with the reason from FormatMessageA, trailing CR/LF stripped, and a fallback to "error N". Elsewhere the location should be the actual file path and the reason the strerror-style text the backend leaves behind. I still need to check how that errno or reason travels from the registry layer. After the user closes the box the run exits with 0, as OK always does. The settings failing to save is not a crash, and the user has already been told.

The dialog tests drive the child process through a pipe with "dlg" and "ctl <id>" queries answered from inside the modal loop. A message box is a GtkMessageDialog, not one of our dialogs, so I'm adding a "msg" query. It walks gtk_window_list_toplevels, finds a visible message dialog, reads its "text" property and escapes newlines as "\n" so the reply stays on one line. It answers "none" when no box is shown. That needs gtk/gtk.h in the test.

The test makes the registry.ini path a directory and raises the texture size so there is something to save, then presses OK. It expects focus on a window titled "Error" and the exact text "The settings could not be saved to <path>:\nIs a directory". After a short wait the process must still be alive, showing the box is modal and waits for the user. Pressing Return should end the run with 0, and the directory must still exist and be empty, so the failed save neither removed nor wrote into it.